The MPEG decoder can only be used as one shared instance, and it pushes its output to a callback one 576-sample granule at a time. An audio callback that asks for however many sample frames the sound card wants has to buffer and re-slice those granules itself, and two streams cannot be decoded at once because they would share decoder state. I want independent decoder objects that a caller can pull PCM from in any block size, with output identical sample for sample to frame-by-frame decoding. The tests should prove both properties.

Today the granule-count test takes the singleton from `MpegDecoder::getInstance()`, opens the stream with `openFile` and installs `countGranule` through `setSink`. It primes the decoder with `decodeMPEG`, spins on `decodeMPEGLoop` until it returns nonzero, and then has to remember to clear the sink and call `closeInput`. Only then does it compare the granule count against `getFramesDecoded`. Everything the test learns about the output arrives through a `void*` user pointer. Because the instance is global, every test has to restore whatever it changed so the next test starts clean.

That shape is the problem. A push sink fixes the unit of delivery at one granule, so every consumer wanting a different unit keeps its own carry-over buffer. Because the decoder is a singleton, a second stream cannot be decoded without disturbing the first. The player tests have the same trouble: their helpers reach into shared flags such as `quit2` and `snd_eof`, probably because the player and the decoder share state. So the decoder becomes an ordinary object the caller owns, with two ways to read it. `decodeFrame` returns a `FrameResult` and exposes the frame through `framePcm`, `frameSampleFrames` and `frameChannels`. `readPcm` fills a caller-sized block and returns how many frames it wrote.

I could keep the sink and only make it per-instance. That fixes concurrency but not block sizing, and the audio callback would still need its own re-slicing. Pulling also makes the reference easy to state. `decodeByFrames` concatenates each frame's PCM straight from `decodeFrame`, with no buffering in between. `readPcm` must reproduce exactly that. The granule test becomes a loop over frames that adds up `frameSampleFrames() / GRANULE_SAMPLES`, checks `frameChannels()` against the fixture, and checks that `getSampleRate()` is positive.

The block sizes are chosen to stress the buffering. A block of 1 frame drains a frame one sample frame at a time. A block of 577 is one more than a granule, so boundaries never line up. A block of 4096 spans several frames in one call. The streams cover Layer III joint stereo, Layer III at a lower rate with one granule per frame, Layer II stereo and Layer II mono. `pullBlock` sizes its buffer at twice the block so stereo fits, and it appends `got * getChannels()` samples. A short read is the end signal. After that, a further `readPcm` must return 0, so the end stays the end and no stale tail is replayed. None of these streams change channel count mid-stream, so the frame-by-frame concatenation is a fair reference. The other test file notes that `readPcm` keeps the channel count of the first frame.

For concurrency, two decoders on different fixtures pull 577-frame blocks in turn until both are done. Each result is then compared with that stream decoded alone. One stream is 44 kHz joint stereo and the other 22 kHz mono, so shared tables or buffers would almost certainly corrupt one of them.

Other callers have to move too. `MpegFileDecoder` replaces its granule sink: it writes raw output from `decodeFrame` and WAV output from `readPcm`. The player tests drop the global flags and drive a `SoundPlayer` object through `open`, `start` and `release`. The bitstream's `fillbfr` now reports an `MpegRead` value that those tests compare against. Anything else still calling `getInstance` or `setSink` needs a look.